When the whole-cycle benchmark finds that not every account was entered, it reports only a generic error, with no hint whether the pass itself missed accounts or the account fetch failed. The check also runs on every iteration. The report should give a diagnosable reason, so a failing run can be understood without rerunning it under a debugger.

Right now BM_WholeCycle pushes the raw getProgramAccounts body, runs accounts::run_cycle, and then checks repo.evm_deposit_accounts.size() against kAccounts inside the timed loop. On a mismatch it calls SkipWithError with a fixed message. That tells me nothing about the cause. run_cycle probably swallows a fetch or parse error and just enters nothing. Doing the check in the loop body also means the error path can fire on every iteration.

I'll record the entered count in the loop and judge it once, after the loop. On a mismatch I rebuild a sync client with accounts::sync_client(node.url()) and push the same body again. Then I call get_program_accounts_with_config directly with sync_query(0). If that call fails, its error text becomes the skip message. If it succeeds, the pass itself dropped accounts, and I say that instead. This diagnostic fetch stays outside timing and only runs on failure. One thing to watch: c_str() on the error text is a temporary's buffer, so I need to confirm SkipWithError copies the string. The peak-memory counter still gets set afterwards, as it does now.